The test-support helpers only work on POSIX systems. Run uses posix_spawn, TempDir uses mkdtemp, and the file helpers hand plain std::string paths to std::filesystem. So the test suite cannot be built or run on Windows. Even on other systems, non-ASCII paths are not handled consistently. We want the same helpers to work on Windows as well: making temporary folders, reading, writing and listing files, and running the program with extra environment entries and captured output. Paths must be treated as UTF-8 everywhere. This lets the CLI and file-replacement tests cover Windows and folder names that are not ASCII.

Today the helper file is POSIX-only. TempDir builds a pattern under temp_directory_path and calls mkdtemp. Run forks the program through posix_spawn and reads its output back. ReadFile, WriteFile, Exists and ListDir pass the caller's std::string straight to std::ifstream, std::ofstream and std::filesystem, and ListDir returns filename().string(). On Windows none of this compiles: spawn.h, unistd.h and environ don't exist there. If it did compile, a narrow std::string would be read in the ANSI code page, so a name like "Prüfstand – 設計 ✓" would come out wrong.

For paths, I want one rule: every std::string path in the tests is UTF-8. I'll expose a FsPath helper that builds the path from a u8string. It matches the one the program's Paths code now uses internally, and tests like the file-replacement ones can call it directly. ListDir then converts names back with u8string instead of string(). Tests also compare printed paths, and the program prints native separators, so a NativePath helper swapping '/' for kPathSeparator lets the CLI test state what it expects once. SourcePath is portable, so it moves out of the POSIX-only section and stays as it is.

On Windows, TempDir needs a replacement for mkdtemp. I'll take GetTempPathW and try names of the form brenvale-test- plus six base-36 characters. The characters come from the performance counter, the process id and the attempt number. I call CreateDirectoryW, which fails if the name already exists, so it works like mkdtemp's exclusive create. I retry only on ERROR_ALREADY_EXISTS, up to 100 attempts, and otherwise throw with the system message. The path gets a backslash at the end to match the trailing '/' the POSIX version adds.

Run is the bigger part. I could use _wspawn or a pipe-based capture, but inheritable file handles are the simpler choice. Stdin is NUL, and stdout and stderr each go to a file in a scratch TempDir. Files can't deadlock when the child writes a lot, which is what the POSIX version already relies on. CreateProcessW takes a single command line, so each argument must be quoted the way the C runtime parses it back. That means quoting when the argument is empty or holds whitespace or a quote, doubling backslashes that come before a quote, and doubling trailing backslashes before the closing quote. The environment block has to merge in the entries the caller adds, replacing any existing entry with the same case-insensitive name. It must also keep the "=C:" style entries with their leading '=' in the name, and be sorted by name, because that is how Windows expects a block to be ordered. If CreateProcessW fails, I put the reason in err rather than throwing, so tests can report it. Children writing in text mode put CRLF on Windows, so I turn CRLF pairs back into LF before tests compare output.

Beyond this file, the program itself must read its arguments as UTF-8 through CommandLineToArgvW and hand UTF-8 to std::filesystem. The Paths changes cover that. The tests that are POSIX-only, on FIFOs, sockets and modes, need guards and Windows counterparts for folders, devices such as NUL, and attributes.

A test should pin down a full round trip through a non-ASCII folder. It runs settings init and generate, checks the printed output path exactly, checks the golden files, and checks that a missing settings file's name appears intact in the error. The existing generate test should expect native separators. Arguments with spaces, like "Einstellung ü.cfg", also exercise the quoting.